When an Asana request fails because its token has expired, the service renews the token and tries the request once more. Today that second try always goes through the rate-limit guard, even for the user read, which is never guarded the first time. This means a limit that starts during the token exchange can block a user read that should go through. For guarded reads, a second try refused by the guard should fail with the rate-limit error. It should not be sent, should not be treated as a new limit, and should not announce anything. The second try should behave the same way its operation did the first time.

Right now `recoverable` runs the attempt on the current client and sends any failure to `handleError`. On the expired-token path, `handleError` gets a renewed client from `renewedClient(used)`. It then wraps `attempt(renewed.request)` in `guardRateLimit`, and puts the recovery step (`handleError` with `retried` true) outside the guard. This causes two problems. First, `fetchUser`, which is unguarded the first time, gets guarded on its second try. If a limit begins while the token is being exchanged, the user read fails when it should succeed. Second, a refusal by the guard is itself an `APIError`, so it reaches `handleError` again. There it probably counts as a fresh rate limit, and so as a new notice. That is wrong, because nothing was sent.

My fix is to make the second try mirror the operation. `recoverable` gets a `guarded` flag, defaulting to true in the header so the existing guarded reads don't change. I pass it through to `handleError`. On the renewal path, I build the retry as the attempt with its recovery step directly behind it, and only then wrap it in `guardRateLimit` if `guarded` is set. With the guard outermost, a refusal skips `handleError` entirely: it is no new limit and no notice. The inner recovery call passes `guarded` as false. It is already inside any guard, so the flag no longer matters there. `fetchUser` calls `recoverable` with false.

I could have just left the guard where it is and added a check inside `handleError` to tell guard refusals apart from real 429s. But that depends on telling the two errors apart, and they may look identical, since the refusal is `APIError::rateLimited`. Getting the order right is simpler. I also need to make sure that the top-level guarded operations still put their guard outside `recoverable`, which is how I read the default. I'll check that the other callers of `recoverable` really want the default.

The test should revoke the first token and add latency so that the refresh takes time. It then starts a projects read and a user read, and sets a 30-second limit once the refresh has begun. The projects read should fail with `rateLimited(30)`, and only one projects request should have been sent. There should be no notices, and the limit deadline should stay as set. The user read should succeed with the new bearer token, and there should be exactly one refresh.